When the simulated player runs under an emulator it answers several times slower. Scripts can already ask for longer expect and window waits, but the run's overall timeout in RunSim stays fixed and kills slow runs early. That overall limit should stretch by the same slowdown factor.

RunSim forks the simulator, closes the write end of the pipe and sets a deadline of `run.timeout_seconds` whole seconds from now. Past that deadline the loop treats the run as timed out. dtbsim itself is gaining a DTB_SIM_SLOWDOWN environment variable that multiplies each expect and window wait. With stretched inner waits, a script under the emulator can legitimately run past the unscaled outer deadline. So the harness would kill a run that was only slow, not hung.

I read the same variable here rather than adding a parameter to SimRun. That keeps one knob for the user, and the child inherits the environment anyway. The factor only counts when atof gives more than 1, so unset, empty, garbage, zero or negative values all fall back to 1. That matches the simulator's floor of 1. A fractional factor should not truncate, so I build the deadline in milliseconds from timeout_seconds times 1000 times the factor. A test should check that the deadline scales with the factor and that values of 1 or below leave the timeout unchanged.